The observation-conversion binding builds its Python list of observations with a private helper that duplicates general list-building code found elsewhere in the bindings. The result returned to Python must stay the same: a list of wrapped observations in record order, with ValueError raised on failure.

Today `norva_data_to_observations` converts each record in order, raises ValueError at the first record that fails, and otherwise passes the vector to the file-local `observation_list`. That helper allocates a `PyList` of the right size and fills each slot with `py::wrap` of the moved observation. It does not check whether the allocation or any wrap fails. This is generic vector-to-list code, so it belongs in the toolkit, not in this file. I want to drop the helper and return `py::to_list(*observations)`, which keeps this binding down to calling the converter and reporting its errors.

Before relying on `to_list`, I need to check how it handles errors and whether it moves or copies elements. The argument is the dereferenced `std::expected`, an lvalue, so each `Observation` may be copied unless the helper takes it by forwarding reference. A test should pin down three things. The returned list has one wrapped observation per record, in input order. An empty input gives an empty list. A failing record still raises ValueError with the converter's message.